A collection with a graph index that takes writes for a long time without any search or sync keeps piling up pending graph slot changes in memory, with no bound. Memory use should stay bounded however long writes go on, while searches stay correct afterward.

Today each commit appends its released slots to state.graph_changes under graph_changes_mu and sets index_stale. Only apply_graph_changes, reached through the next update, swaps the list out under index_mu. If nothing searches or syncs, the vector just grows. Capping it in the writer is the cheap part: the commit side can clear the list once it passes kMaxGraphChanges and raise a graph_changes_dropped flag under the same mutex.

In this file, the consuming side has to honour that flag, because a partial list must never be applied to a graph. I read and reset the flag in the same critical section as the swap, using std::exchange, and reset state.index when it was set. Then the existing early return takes over, and the index is probably rebuilt later in the update, though that path still needs a look. Clearing inside the lock matters: a commit that lands after the swap must set a fresh flag and not have it cleared. A test should overflow the cap with writes and no search, then check that a search gives correct results after the index is rebuilt.